In the multithreaded strip-encoding tests, the helper struct that describes a test page is called PageSpec, and its tables are `kSpecs` and `specs`. In a TIFF test file, "spec" easily reads as the TIFF specification, or as a test specification, and not as what it is: the layout of one page. That includes compression, predictor, bit depth, samples, size, rows per strip, planar configuration, JPEG quality and YCbCr. Please rename the struct, its tables and the related wording so a reader sees at once that they describe page layouts. The tests must behave exactly as before.

The tests build every page from a small aggregate struct, `PageSpec`. It holds a label, the compression scheme and a predictor that defaults to 0. It also holds the bit depth, samples per pixel, width, height, rows per strip and planar configuration, plus a JPEG quality and a YCbCr flag. `SetPage` turns one of these into TIFF fields. `WriteFile` writes two pages of it and returns the bytes. The table `kSpecs` drives `SameFileForOneTwoAndFourThreads`, and a local `specs` array drives `OtherByteOrderAndBigTiff`. Several other tests build a single value inline with brace initialisation, for example `{"lzw", COMPRESSION_LZW, 0, 8, 3, 64, 60, 4}`.

The problem is only in the naming. Everything in the struct describes how one page is laid out and encoded. In a TIFF test file, though, "spec" most naturally means the format specification. It could also be read as a test-case specification, which is not quite right either, since the thread count lives elsewhere. The comment on `WriteFile` says "two pages of the spec", which reads oddly for the same reason. `PageLayout`, with `kLayouts` and `layouts` for the arrays, says what the values are.

I considered a few other names. `PageParams` is vaguer. `PageConfig` collides in spirit with the encoder thread count, which is configured separately. `TestCase` would be wrong, because the irregular-write test already has its own `Case` struct and builds a page value from its label. "Layout" fits the fields: dimensions, strip rows, planar configuration and sample format. Compression and predictor are a stretch for "layout", but they still describe how the page sits in the file. I am keeping the field names and their order as they are. The change therefore stays a pure rename, and every brace initialiser keeps working positionally without edits beyond the type name.

What has to change is every mention of the type. That covers the two function signatures, `SetPage` and `WriteFile`, and the range-for loops over both tables. It also covers the local declarations in `IrregularWritesMatchTheSerialPath`, `CountChangesInTheMiddleOfAPage`, `CallersRowIsNotChanged`, `WriteFailureWithWorkersBusy`, `EncodeFailureOnAWorker` and `WorkerMessagesReachTheCallersThread`. The comment above `WriteFile` becomes "two pages of that layout". The `continue` for YCbCr strips, the label strings and the assertion messages stay as they are. I still need to check whether any other test file or shared header refers to `PageSpec` by name. It is probably local to this file, but the compiler will tell me. I also want to grep the remaining parts of this file for "spec" in comments, so stale wording does not survive the rename.

There are few edge cases. The default member initialiser `predictor = 0` and the other defaults are untouched, so partial initialisers such as `{"packbits", COMPRESSION_PACKBITS}` still get the same values. No behaviour depends on the type's name. No strings printed in failure messages contain it either. The labels such as "lzw predictor" and the mode strings reach test output, and they are unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. It compares files written with one, two and four threads, covers both byte orders and BigTIFF, and covers the irregular, failure and message-routing cases. It should compile and pass with identical results. If a test changed outcome, that would point to an accidental edit of an initialiser or a field, not to the rename.